The OnlyOneInstallerAtATime installer test is too weak. After the second installer finishes over the first, it only checks that one ZuvoLocalServer and one ZuvoEditor are running. If the second install stopped the programs and started them again, the count would still be one and the test would pass. The test should prove that the second install leaves the already-running programs alone, meaning the same processes are still there afterwards.

Today the helper runningNamed walks processList() and counts the entries whose name matches, whose userID equals geteuid(), and whose process has not ended. The test waits for each program's count to reach 1. It then presses Install on the second window, expects "Installation finished.", spins for 2 seconds and checks the counts again. A count cannot tell a program that kept running from one that was killed and restarted. So the promise in the comment, "without starting the programs again", is not actually checked.

I'll turn the counting helper into one that returns the matching process IDs as a sorted list, and keep runningNamed as the size of that list so the existing calls stay unchanged. Sorting makes the list comparison independent of the order processList() returns, which is why std::sort needs <algorithm>. Before pressing Install on the second window, I record the ID lists for ZuvoLocalServer and ZuvoEditor. After the 2-second wait I assert that the lists are equal, alongside the existing count checks.

Comparing IDs catches a restart, because a restarted program gets a new ID. It also catches a program that ended, or an extra copy that was still running at the check. One gap remains: a copy that starts and exits within the 2-second window never shows up in the list. The test comment should say so honestly rather than claim more.